Highlighting a row in the grid works today by walking the current cell across every column and recolouring it. That fires cell-leave events, moves the current column and repaints in pieces. We want a whole row, from a given column onwards, to be coloured in one step. The current cell and focus should stay put, and only that row should be repainted.

Right now HighlightRow loops from column 1 to the last column. For each column it calls setCol and then setCellBackColor and setCellForeColor. To hide the flicker it freezes painting with setUpdatesEnabled rather than hiding the grid, and at the end it calls setCol with the saved column. Each setCol moves the current cell, so leaveCell and the editing logic can fire partway through. The ErrorTrap cleanup also has to put painting and the HighlightingRow guard back. I'd rather give FlexGrid a single call that takes the row, a starting column and the back and fore colours. It writes the Cell data directly, so the current cell never moves. It then invalidates only that row's strip of the viewport. An invalid QColor should clear the cell's own colour rather than set one. A negative `from` clamps to 0, and a `from` at or past the column count does nothing beyond the row check and the repaint of that row. HighlightRow then reduces to one call, with no painting freeze.

The test needs to pin down several things. Calling it must emit no leaveCell and must leave row() and col() unchanged. The row's colour must replace the cell's own colour when that cell is read back. When the viewport is grabbed, the columns before `from` must keep the grid's back colour, and the later columns must show the new one.